Metafile import already leaves out rectangles, ellipses, polygons and bitmaps that lie far outside the picture, but a filled path drawn at the same far-off coordinates probably still ends up in the result. Path-built shapes placed around 93 million units away should be dropped too, so these stray records do not distort or bloat the imported picture.

The test ShapesFarOutsideThePictureAreLeftOut runs a table of record sequences, each placed at `away` or `-away`, and expects none of them to survive import. It covers direct primitives such as EMR_RECTANGLE, EMR_ELLIPSE, EMR_POLYGON and EMR_STRETCHDIBITS. Geometry built with EMR_BEGINPATH through EMR_ENDPATH and drawn with EMR_FILLPATH probably goes through a separate route in the importer, so the same culling may not reach it. Whether it does is what I still need to check. If it does not, the fix belongs where the path is turned into a shape, so the bounds test there matches the one the primitives already use.

For the test, I add one table entry describing the same rectangle as the first case, now built as a closed path. It uses a move, three line-tos, EMR_CLOSEFIGURE, EMR_ENDPATH, and a fill whose bounds fields are 0, 0, -1, -1. Those bounds are deliberately uninformative, so the importer has to judge the path's real point coordinates and not trust the record's bounds. The entry should pin down that the whole filled path is left out.